Several end-to-end tests that start the app and wait for "Initialization complete" repeat the same few lines. When the app never comes up, the failure does not show what the app printed. The test that signals the app during its warm-up can become meaningless on a loaded machine: the warm-up may already be over when the signal arrives. The check that the "already running, stopped" message also reaches the terminal is switched off. I want these tests to report clearly why startup failed, to survive faster warm-ups, and to check the terminal message again.

Right now each test that needs a running app calls launch, then waitForStarted, then a QTRY_VERIFY_WITH_TIMEOUT. That last one keeps appending readAll() to output until it contains "Initialization complete", within kStartGuardMs. The same lines appear in about seven tests. Their failure messages are poor. The first test prints errorString if the start fails, but the others use a bare QVERIFY. If the app starts and never says it is up, the timeout reports only the expression, not what the app wrote. I am moving all of this into one shared helper, launchUntilUp, next to launch. It returns false and puts the reason into output: the start error, or whatever the app said plus "not up in time". Each caller then becomes a single QVERIFY2 that prints output. The helper waits with QTest::qWaitFor, so events keep being served. That matters for the tests that run a NotificationServer in-process while the app starts and may call it.

The signal test measures one warm-up as wholeMs. In three rounds it launches again, waits until warming appears, and sleeps 0, a quarter and a half of wholeMs. Then it sends SIGTERM, SIGINT or SIGHUP. The flaw is that a later warm-up can run faster than the measured one. Then the signal lands after loaded and the round no longer tests what its message claims. The current code also does one readAll() after the sleep, so it could miss output that is only just arriving.

So after the sleep I drain output, looping waitForReadyRead(5) with readAll. If loaded already appears, the round is void. I stop the app, log the moment with qInfo, and retry the same round with the delay shifted right by missed, so each miss halves it. missed lives in the loop header beside round, so it is never reset. Once a warm-up has been seen to run fast, later rounds also aim earlier. That seems right, since the machine is evidently busy. The bound is ++missed < 4, so after three retries the fourth miss fails with "every warm-up ended before the signal" rather than looping for ever. The timing message must report atMs, the moment actually used, not wholeMs * round / 4. Otherwise a failure would describe a signal that was never sent at that time.

An alternative would be to re-measure wholeMs each round, or to widen the guard. Neither avoids the race: the next warm-up is just as variable. Halving toward the start keeps the round meaningful, and it still hits the same phase in spirit, early in the warm-up.

The stopped-instance test had its terminal check under if (false). It split said by newlines and looked for the notification body as a whole line. That probably failed because the body does not end up as one exact line in the terminal output, for example because of a prefix or a line break inside it. I am enabling it as a plain contains on said. That still pins down that the same text reaches a terminal or script start, without depending on line framing.

To verify, the converted tests should still pass as before and show the app's output when startup fails. The signal test should log retries under load and report the real signal moment. The re-enabled check should hold on every run.